The ratio benchmarks that compare our zip loading against raw zlib inflate, and tree loading against plain reads, are too noisy to trust on shared machines. Each side runs once and then the other, so a busy moment on the machine lands on one side only and can swing the reported ratio by up to a fifth between runs. I want the ratios to be stable from run to run so the thresholds mean something. The tree-versus-plain threshold should also be tightened.

Right now each of ZipfileLoad, ZlibInflate, TreeLoad and PlainRead is registered with only a millisecond unit. main calls benchmark::Initialize and hands a RatioReporter to RunSpecifiedBenchmarks, which runs every benchmark to completion before the next starts. The reporter compares bytes_per_second for ZipfileLoad against ZlibInflate and TreeLoad against PlainRead, both at 0.9. Because the two sides of a pair run at different times, any load spike on a shared host biases one side, and that is the source of the drift. Running more repetitions back to back would not help much, since the spike still sits on one side. What is needed is to alternate short slices of each benchmark so both sides sample the same conditions. So I give each benchmark a short MinTime of 0.05 and 40 repetitions, and move driving the run into a helper, bench::RunInterleaved, in a new Interleaved.h. It takes argc, argv and the reporter and returns the exit code, so it probably also owns initialization and shutdown.

The helper's interleaving order and how the reporter gathers repetitions, whether by mean, median or per run, still need a look so the ratio is computed over matching samples. Its filter handling also needs checking, so that a pair left half-selected on the command line fails clearly. With the noise lower I raise the TreeLoad/PlainRead threshold to 0.95 and leave the zip pair at 0.9. A test should confirm that repetitions of the paired benchmarks really alternate and that the ratio the reporter checks is computed over those repetitions.